Both directions of the CP950/UTF-8 text conversion repeat the same inline loop to detect pure-ASCII input before taking the fast path. The duplication should be consolidated so the check lives in one place, without changing conversion results for any input.

Today cp950ToUtf8 and utf8ToCp950 each scan their input byte by byte, set a local flag to false on the first byte at or above 0x80, and if the flag is still true return the input copied unchanged. Otherwise they call convert with the matching encoding pair and replacement string. The two loops are identical apart from the variable name, and a fix to one could easily miss the other. The shortcut is valid in both directions because plain ASCII reads the same in CP950 and UTF-8.

I'll move the scan into a small predicate in the anonymous namespace next to convert, returning early on the first high byte, and have both functions call it. Empty input still counts as ASCII and comes back as an empty string. Tests should pin that ASCII and empty input come back byte-identical in both directions, and that a byte of 0x80 or above still goes through convert.